Calling update on a record opened for change, but with no field actually changed, still starts a database write. When another program holds a write lock it waits or fails, though nothing is written. Such an update should just end the edit without touching the database.

In `Recordset::Impl`'s update path, the pending values are first gathered into `values`, and then a `WriteUnit` is opened on `db` whatever the edit mode is. Only later does the `Edit::Change` branch check `!values.empty()` before building the UPDATE. So an edit with no pending values still opens the write unit, and probably takes the write lock too, since the unit exists so that no other program can lock the file between the write and its reading back. A no-op update therefore contends with other writers for no reason.

I'll check for `Edit::Change` with empty `values` before the `WriteUnit` is built. In that case I'll call `clearEdit()` and return, so the edit ends just as it does after a real write. The change branch then no longer needs its own emptiness check and can be a plain else. An add with no values still goes through the write, because a new row must be inserted anyway. A test should have another connection hold `BEGIN IMMEDIATE`, then open a row for change and update it without setting any value. The update should succeed with no failure, the recordset should leave edit mode, and the stored rows should be unchanged.